Records that are committed stay wherever they were first allocated, mixed in with whatever else was allocated at the time. When a view later walks them in its sort order, it jumps back and forth through memory. The memory zone should offer a way to move one unlocked handle into the next free block found from the rover, without ever compacting. Repeated reads could then lay records out in reading order. Locked or pinned handles must stay where they are, and every handle must keep its bytes.

At the moment, apart from `Compact`, the only way to relocate a handle is `MoveToNewBlock`, which grows a block through `FindDataBlock`. That search may compact the whole zone. For a placement hint that is far too heavy, and it would also shift other records. What I need is a plain next-fit search from `RoverOffset()` through `FindFreeFrom`. When it finds nothing it should simply return false and leave the layout alone. When it finds a fit, I take the block with `TakeBlock` for the old size. The rover probably advances past that block, so a run of moves places the records one after another in order. I split the copy-and-free tail of `MoveToNewBlock` into `MoveInto`, so both paths share the memcpy, the size and flags transfer, the handle update and the `FreeBlock`.

Refusals: `HeaderOf` returns null for a handle that is not live, and blocks with `kBlockLocked` or `kBlockTable` set must not move. The free-function wrapper and the header declaration need to change as well. The test should do random allocations, locks and disposals, checked against a walk model. It should pin down the chosen offset, that the compaction count never changes, that the layout is identical when a move is refused, and that the contents stay intact.